The state behind trace drawing is spread over five separate globals: the builder settings, the point list, the two interpolation work arrays and the math-trace scale. Each is registered for keeping on its own, some as zeroed and some not. That makes it hard to see, or reset, "the trace being built" as one thing. It also no longer matches the other display modules, whose view, spectrum and screen state are each being grouped into one object. I want this state held and kept as a single unit. Existing code that uses the current names must keep building and behaving exactly as now.

Today this header declares `TraceBuild` (channel, interpolation choice, `Linear`, `PenWidth`), `PointList` of `kPointListSize` points, `UpsampleBuffer` and `HoldBuffer` sized by `kUpsampleBufferSize` and `kHoldBufferSize`, and `MathScale` with the per-channel mV/div and the ratio. `kTraceRenderKept` registers the three arrays through `module_state::KeepZeroed` together with the sinc and box kernels, and registers `TraceBuild` and `MathScale` through `module_state::Keep`. They are one concern, the trace currently being built, but nothing in the code says so.

I'll fold all five into one struct, `TraceBuilderT`, with a single inline instance `TraceBuilder`. `MathScaleT` has to be defined above it, because it becomes a member. The array size constants also move above it, since the members now need them. The kernels stay separate. They are lookup tables rather than per-trace state, so they keep their own `KeepZeroed` registration, and the builder is kept with one `Keep(TraceBuilder)`. The comment on the upsample size refers to `HorizontalView.Start`. That is now reached as `ScopeView.Horizontal.Start` in the view header, so I'll update the wording to match.

Renaming every call site at once would touch all the builders and the math drawing for no change in behaviour. The view, spectrum and screen headers are moving the same way, and they leave reference aliases under the former names. I'll do the same here. `TraceBuild` becomes a `TraceBuilderT&` bound to `TraceBuilder`, and `PointList`, `UpsampleBuffer`, `HoldBuffer` and `MathScale` become references to its members. Binding an inline reference to a member of a static-storage object is a constant initialization, so there is no ordering risk between the aliases and the instance. I'll also change the routine comments to speak of `TraceBuilder.Points`, so new code is pointed at the new name.

The part I need to check is the switch from `KeepZeroed` to `Keep` for the three arrays. All the array members are value-initialized with `{}`, so a default-constructed `TraceBuilderT` has them zero, and the scalar members carry their defaults: `Channel` 1, `PenWidth` 1, and 1000/1000/1 for the math scale. That holds only if `Keep` restores objects to their default-constructed value. I still need to look at what `module_state::Keep` does with a type like this. The struct is also large, since the upsample array alone has `4 * 4096 + 1100` int32 entries. If `Keep` builds a temporary default instance on the stack, or copies by value, that could hurt. The comment stresses that drawing must not allocate, so I'll confirm how `Keep` stores or resets its objects before relying on it.

Other files should need no edits beyond what the parallel headers already do. Anything that takes the address of these globals or uses `decltype` on them is worth a glance, though. With the aliases, `decltype(PointList)` is now a reference type rather than the array type, so such uses need checking.

A test should pin down a few things. Each alias must have the same address as its member of `TraceBuilder`. After a reset through the module-state mechanism, the points and both work arrays must be all zero and the scalars must be back at their defaults, including `MathScale`'s 1000, 1000 and 1. Building a plain, a sinc-interpolated and a linear-interpolated trace from a fixed `SampleStore` record must give the same points and painted output as before.